Inflating compressed blocks is slower than it should be, since a fresh zlib stream is set up and torn down for every block. I want faster inflation without loosening what is refused. Any block that doesn't inflate exactly to its named size must still throw, and so must a zlib stream whose checksum is wrong.

Today `InflateBlock` calls `TryInflate`, which runs `inflateInit2`, one `inflate` with `Z_FINISH`, and `inflateEnd` for each block. It tries windowBits 15 when `LooksLikeZlib` says so, then -15 for bare deflate. It accepts only `Z_STREAM_END` with `total_out` equal to the buffer size. With many small blocks, that setup dominates. I'll move to libdeflate's whole-buffer calls, which succeed only when the output is filled exactly. Its decompressor can't be shared across threads, and allocating one per block would waste the gain, so I'll keep one per thread and throw `bad_alloc` if it can't be allocated. The zlib-then-raw order and the early return for `inflated == 0` stay. The build also has to link libdeflate.

The subtle case is the adler32 trailer. `libdeflate_zlib_decompress` should reject a bad checksum. The code then falls through to `libdeflate_deflate_decompress` on bytes that start with a zlib header, and that attempt has to fail too. A test should flip a bit in the last byte of a valid zlib stream and expect `FormatError`. That sits alongside the existing longer-than-named, cut-short, flipped-byte and not-deflate cases.